The header still exposes a standalone sampler for the noise map's band curves and density field. Its only caller is a benchmark that compares it against a least-work baseline. Drop that comparison and the sampler it needs, so the public surface is just what world generation uses.

Today `sampleNoiseMap` builds a fresh `GradientNoise`, draws the five band curves, and fills the density field column after column through `GradientNoise::fillFractal2DGrid`. It then scales the field to 0..1 and returns both in a `NoiseMapSamples` struct. Its only user appears to be the benchmark's `BM_NoiseSamplesVsLeastWork`, which checks it bit for bit against `bench::sampleLeastWorkNoiseMap` before timing the two side by side. Generation itself probably goes through `generateNoiseMap` and `FractalGrid` directly, because the noise header's comment now points there.

I am removing the benchmark and its `sameBits` helper, the least-work include, and the sentence about it in the file comment. I am also removing `sampleNoiseMap` and its struct from this header and `fillFractal2DGrid` from `GradientNoise`. With both gone, `<functional>` has no remaining use here, so it goes too. I still need to check that nothing else calls these. The least-work support file is probably dead now and needs a look. The world-hash benchmark over two seeds should still produce the same worlds.